The scanner publishes its status as ready-made English sentences such as "Scanning: LaunchAgents", "5 leftovers found", "Scan cancelled", "Detecting installed apps..." and "Ready". These strings never pass through translation, so a localized build still shows them in English. Listeners also cannot react to what stage the scan is in without comparing against literal text. The scan status should instead say what stage the scan is at, plus any folder name or leftover count. The interface should then turn that into translated text. The placeholder on screen must keep showing the same information.

Right now RemnantScanner stores m_scanStatus as a QString that starts out as "Ready". The scanner builds this string itself in several places. followSession sets it to "Scanning: " followed by the location's file name when a location starts. It sets the count form "%1 leftovers found" on scanFinished and "Scan cancelled" on scanCancelled. scan() sets "Detecting installed apps...", and a refused start goes back to "Ready". The text is fixed in the model, so nothing translates it. The tests and the placeholder's listener both depend on exact English wording. The test for a second scan while one runs even counts starts by comparing against "Detecting installed apps...".

My plan is to make the status a small value type, ScanStatus. It holds a stage enum (scanningFolder, finished, cancelled, detectingApps, plus a default idle stage), a folder name, and a count. I also considered leaving the strings and wrapping them in tr() inside the scanner. I rejected that because the model would still own the wording, and anyone checking the stage would still compare text. With a value type, the stage is data and the wording moves to a UI helper, ScanStatusText::of. The default-constructed value takes the place of "Ready", both as the member's starting state and on the refusal path through endScan. endScan, the scanStatus() getter and the scanStatusChanged signal all switch to the new type. The type needs equality, because publish probably compares the old and new values and the tests compare against it.

ScanningPlaceholder can no longer connect the signal straight to QLabel::setText. It needs a lambda that formats the value. The tests should pin the finished status with its count, for example 5, and 0 when the Library folder exists but is empty. They should check that a refused scan leaves the default status. They should check that the progress samples include 0.3 paired with a scanningFolder status for "LaunchAgents". The started-scan count should compare stage against detectingApps.